The code is not formatted consistently with the project's formatting rules. Include blocks are out of alphabetical order, and some long calls and brace lists either run past the column limit or are packed several items to a line. The wanted outcome is that a formatter pass over the tree produces no changes, with no change in behavior. That keeps review diffs limited to real edits.

In this test file the include block lists ViewProperty.hpp before View.hpp, ViewClass.hpp and ViewLoader.hpp, so the includes are out of order. The ViewLoader::load call in the BuildsTheTreeByClassNameSetsPropertiesThenAwakesIt test bin-packs its ViewArchive arguments: the class name and Rect share a line, and the property list and children share the next one. The formatter probably wants brace-initializer elements one per line once the list no longer fits on a single line. Its column limit looks like roughly 110 characters, judging by where neighbouring files wrap, though I should confirm that against the config. The same drift shows up in ViewClass, the bar graph, the benchmark, the dashboard and the Number test, so I am running the formatter across all of them instead of hand-fixing one file.

I am changing only layout: include order and line breaks. The archive's contents stay the same, meaning name, frame, the tag, tint and hidden properties, and the label child, so the test asserts exactly what it did before. The check that matters is a clean rebuild, an unchanged test run, and a formatter dry-run that reports nothing. Reordering includes could in principle expose a header that relies on something being included before it. If that happens, the header needs to gain its own include; it should not be solved by putting the old order back.